The two-grid extraction CSV export writes each patient cell wrapped in single quotes, and it turns line breaks into spaces. Spreadsheet programs do not read single quotes as CSV quoting, so the patient row opens with stray apostrophes and multi-line values lose their breaks. Patient cells should be written as standard double-quoted CSV fields, with embedded quotes doubled and line breaks preserved. Separately, extraction lists should not fail when a saved field setting names a column that no longer exists.

ExtractionCsvBlock currently loops over the patient row, replaces CR/LF with spaces, doubles single quotes and wraps each cell in single quotes. The comment explains why: single quotes are not CSV quoting, so a bare line break would split the row. That is a workaround for using the wrong quote character. Proper double quotes let a field carry its line breaks intact. The change is to send every patient cell through CsvQuoted, which probably already does this for the hit rows through ExtractionCsvLines, so both grids follow one rule. I still need to check that CsvQuoted doubles embedded quotes and quotes every cell, including numeric-looking ones. The header comment needs updating to say double quotes, quotes doubled, line breaks kept inside. A test should pin a cell that contains both a quote and CRLF.

I am also adding a static knownFields(session, kind, fields). It keeps only the names that hasColumn confirms exist on schema::recordTable(kind), lowercases them, and drops duplicates, keeping the original order. A stale setting then shrinks the list instead of making the query fail. Its test needs an unknown name and a name repeated in different case.